When Tabrun starts a new session, it cannot tell whether the pg.cfg or gds.cfg in the working directory is the copy it wrote in an earlier session. Today it only checks whether the file has the shape Tabrun writes. A user who opens pg.cfg in an editor between sessions and changes one value keeps that shape, so the next session silently writes over the edit. Tabrun should remember across sessions which copies it wrote. A copy the user changed should then be kept under another name and reported, and an untouched copy should be replaced quietly.

Right now KeepForeignCopy decides whether a file at path is Tabrun's own in two ways. If this session wrote there, it compares against the bytes held in job.copies_written. If not, it falls back to in_copy_shape. The record lives only in memory, so every new session starts with the shape test. A hand edit that changes 0.500000 to 0.100000 passes that test, and the edit is lost. The fix is to carry the record over to the next session, and the natural place is the settings store CAppProfile, which already holds the options. So this header gets LoadCopiesWritten and SaveCopiesWritten, and it includes the profile header.

Storing the whole bytes of each copy in the profile would be bulky. I'll keep a fingerprint per copy instead: the size plus a 64-bit FNV-1a digest. Each record is stored as "<size>:<digest> <path>" under the values SettingsCopy1, SettingsCopy2 and so on, newest last. On load, any value that does not parse is skipped rather than failing the session. On save, I keep only copies whose file still exists, and at most kMaxStoredCopies (32), so the store cannot grow without limit. Values beyond those are removed, so stale numbers don't linger. KeepForeignCopy then compares fingerprints. The shape test stays as the fallback only when there is no record for that path, for example when an earlier session ended without saving.

The main frame has to load the record at startup and save it at close. At close, CleanUpOnClose must run before saving, so the copies removed at exit don't end up in the record. A test should set up a private settings store and end one session. It then edits pg.cfg while keeping its shape, and checks that the next session moves the file to pg.cfg.kept with the kept-copies message. After that, a copy left untouched should be replaced by the following session without any message.